The upgrade benchmark's memory mode only measures tables whose indexes get one key per record, so it says nothing about a text index that produces many word keys from each record. In that case a whole batch of records can hold millions of keys. We need a figure showing that the sorted rebuild's peak memory follows the sort budget, including when the budget is reached within a single batch. It should be compared with key-by-key rebuilding. The figure should also be available on its own, through a `--memory-words` option, so it can be checked quickly without the slow large-table runs.

Today `MemoryFigures` writes each table in one child process and upgrades it in another, using `InChild`. It prints the upgrading child's ru_maxrss and the time taken. The tables are the plain and wide ones, and their unique and ordinary indexes give roughly one key per record. The figures therefore grow with the record count. They never stress a sort budget that fills inside one batch of records, which is exactly where a text index behaves differently: each memo can yield hundreds of word keys.

I want a table built for that case. I'll write an earlier-format table (Version 5) with an Id field and a memo field under a default text index, so `WriteLegacyTable` does the layout as it does for the other tables. Each record gets 600 distinct words. To keep them distinct across the whole table, I generate each word from a table-wide counter, i times words plus w plus 1, spelled in base-26 letters starting with the last digit. Because the counter starts at 601, the empty word never appears, and the letters are all in a to z. With 4,000 records that comes to 2.4 million word keys. The comment will say these all fall within the first batch of records, which is what I want to exercise, though that claim rests on the batch size and I should confirm it.

I'll measure three runs: the sorted rebuild with a 64 MB budget, the sorted rebuild with a 64 KB budget, and key by key. Each run needs the same starting files. So I write the table once, again in a child process so the writer's allocations don't pollute anything, and copy the .dat, .idx and .blb files into an "original" subfolder. Before each run I copy them back with overwrite_existing. Inside the child I call `SetIndexSortMemory` and `SetBulkIndexRebuild` and then run `UpgradeTable`, which keeps the settings out of the parent. The child also prints how many sorted runs it spilled, as the difference of `IndexSortRunsSpilled` across the upgrade. That count is the evidence that the 64 KB run really spills mid-batch. The parent prints the peak in KB and MB along with the elapsed seconds.

I considered folding this into the per-size loop, but the record count here is fixed and the point is the budget, not the size. A separate function that `MemoryFigures` calls at its end keeps `--memory` complete. A `--memory-words` argument in `main` returns it alone, because the other figures take far longer. The header usage comment has to describe both.

On failures: if writing the table fails, or any upgrade child reports -1, I print a line naming which step failed and return 1. That way `--memory` propagates the failure instead of reporting success. The parent-side counter is read before the fork, and the child counts from that same baseline, so the subtraction holds.

This is a benchmark, not a test, so no assertions are needed. What the output should let someone check is that the 64 KB run spills many runs and peaks well below the 64 MB run. It should also show how both compare with key by key. The behaviour itself, that spilling happens within a batch, would need pinning in the rebuild tests. Those tests already exercise 64 KB budgets in other shapes, and I should probably add a text-index case there too.